The netpbm image, header and row test files each define their own copy of the same scaffolding. Each has the PBM/PGM/PPM reader enum, a switch that sends a call to the matching ReadPbm/ReadPgm/ReadPpm function, and the kPbm/kPgm/kPpm shorthands. The image tests also keep a private helper for building byte strings that contain NUL, plus a bytes-per-pixel helper. These copies can drift apart, and adding a reader means editing every file. I want one shared test-support home for this dispatch so each test file only states its cases. No test should change behaviour.

In the image test file, ReadImage switches on a local Reader enum. For kPbm it calls ReadPbmImage, which takes no maxval pointer. For kPgm and kPpm it calls ReadPgmImage and ReadPpmImage, which do. The file also has its own BytesPerPixel, returning 3 for PPM and 1 otherwise, and a Literal template that turns a char array into a std::string of length N-1 so embedded NULs survive. The header and row test files repeat the same enum and their own switch functions. The header and row switches each end in a fallback return of PBM_E_ARGUMENT.

The duplication causes the problem. Three files declare identical enums and constexpr aliases, and they are not tied together. I am moving the enum, the aliases, BytesPerPixel, a NUL-preserving Bytes helper and three dispatchers into a shared support header that sits beside test_files.h. The dispatchers are ReadImageWith, ReadHeaderWith and ReadRowWith. Each test file then pulls them in with using-declarations from the testing namespace. I considered a lighter option, keeping Literal local and sharing only the enum. That would still leave each file with its own switch, and the switches are where a mistake like a swapped maxval argument would hide.

Each dispatcher takes the widest argument set: the image reader gets width, height, maxval, status, progress and userValue. The PBM branch has to ignore the maxval pointer and leave it untouched, so read->maxval keeps whatever value the test put there for PBM cases. The row dispatcher takes count, maxvalByte and magic explicitly instead of the whole RowCase, because the row case struct is local to its test file. The header dispatcher keeps the same signature its local predecessor had. The Bytes helper must keep Literal's semantics exactly: full array length minus the terminator, with NULs included. Cases like "P5 4 1 15\n\x00\x05\x0F\x10" and the raw PGM zero-byte test depend on those leading zero bytes.

In the image file, `using Bytes = std::vector<uint8_t>` now shares its name with testing::Bytes. I will call the shared helper qualified as testing::Bytes(...) so the local alias keeps meaning the vector type in expressions like Bytes{0, 0, 7}. The kPbm/kPgm/kPpm constants become using-declarations placed before the INSTANTIATE blocks, so the case tables read the same as before. The progress recording still sets g_stream before the read and clears it afterwards, so the ftell-based progress checks are unchanged.

No new test is needed. The existing parameterised suites exercise every dispatcher branch for all three formats. The check I care about is that each suite passes unchanged after the move. The image tests should still see the same samples and progress calls. The header tests should still leave unwritten fields at the 0x5EED sentinel. The row tests should still leave the guard bytes intact.